The caption texts and their visibility (the LabelErase pair, LabelCheck, LabelCount, LabelAdd and TextEncontrados) are kept as fields on the analysis state. Tests check them there, as if the engine owned the window's captions. That mixes what the analysis computed with what the user was shown. It also lets a test pass when a caption was written to the state but never reached the screen. I want these captions treated as screen output. The inventory, flow, usage-list and cleanup tests should check what was actually presented, while the real analysis results (lists, counts, visibility flags) stay checked on the state.

Today the inventory tests build a `PantallaGrabadora` with no arguments and pass it into `Contexto c{e, fs, p}`. After `LlenarListBorrar(c)` they read `e.LabelErase[0]` and `e.LabelErase[1]` straight off `Analisis` for both text and visibility. The lost-references case does the same with `e.TextEncontrados`. So these tests take the caption fields on the analysis to be the truth about what the user sees. Nothing confirms that the screen received them.

I want caption assertions to go through the screen double, so the double has to hold a presented view of those captions. It is built from the same `Analisis` the context uses, which is why it takes `e` at construction. It still has to keep everything the old recorder offered. These tests call `p.huboAviso`, and the flow, usage-list and cleanup tests rely on `cesionesAntesDe`, `alCeder`, `textDecodeVisible` and `textoDecode`. So I replace the recorder outright rather than adding a second double beside it. Keeping the old recorder and also mirroring captions into the state would leave two places to check, and it would not break the link between `Analisis` and the window. Engine code probably also has to stop writing those fields on the state and send them through the screen interface instead. That part still needs a look in the engine sources.

Member order matters. `Analisis e` is declared before the screen member, so `p{e}` sees a fully built object, and `Contexto c` comes after both. Anywhere a test resets the screen mid-test it cannot use `PantallaGrabadora{}` any more. It has to rebuild with the analysis: `PantallaPresentada{e}` in the flow and usage-list fixtures, and `prueba::PantallaPresentada(estado)` in the cleanup harness's `abrir`. Copy-assigning a double that holds a reference is delicate. I need to make sure that assignment keeps pointing at the same analysis and does not leave the callback state stale.

The empty-usage-list test is the subtle one. It preloads `LabelErase[0] = {"antes", true}` to show that `LlenarListBorrar` leaves the caption alone when there is nothing to review. That preload now has to go into the screen's presented state, not the analysis, or the test would pass trivially. Meanwhile `e.revision.lineas` and `e.revision.marcas` are still seeded on the analysis and still have to come back empty. That split between caption (screen) and review data (state) is exactly what the change is about.

Not everything moves. `e.visible.CommandBorrado`, `e.visible.ListBorrar`, `e.visible.ListUtilizados` and `e.visible.cmdPerdidos` stay as analysis assertions, and so do `noUtilizados`, `inventario` and `noUtilizadosContados`. I am only relocating the label and text captions. Some long expectations no longer fit on one line once they go through `p.presentada`, so they wrap. The message strings themselves stay exactly as they are.

The tests should still pin down the exact caption texts, such as "Archivos no utilizados: 1     Duplicados: 0    Total: 1" and "No se han encontrado archivos no utilizados". They should also pin down which of the two LabelErase slots is visible in the unused and none-unused cases, and the "Encontrados: N archivos perdidos o desubicados" count per lost-references case. All of these are now read from what was presented. The fixture changes in the flow, usage-list and cleanup files follow the same pattern, so everything switches over together.